The commissioning self-test judges only moves by timing: it fails a move reported done after the driver stopped waiting, and otherwise treats each step as a plain pass or fail. When a late answer could belong to the command before, it still blames the current step. The test also never finds out what the controller does with a byte that arrives while it is still busy, which is exactly what a new installation needs to know. I want every command's timing judged, ambiguous answers reported as unclear rather than failed, and the busy-byte behaviour measured and reported.

Today a `Step` carries a plain `bool pass`, and `AnswersFail` returns a reason string when the controller's answers fail the step. It fails a move reported done later than the driver waited for it. On a line that answers, it fails a step that got no answer at all. On a line that reports commands done, it fails a command never reported done. That leaves two gaps. Only moves are checked against the driver's wait. And nothing says whether a carriage return really belongs to this step or is a late one from the command before. When a previous command runs long, its completion can land inside the next call, and the bench reads that as the next step's answer, or as its fault.

So I am replacing the boolean with a three-valued result: Pass, Fail, or Unclear. Unclear means the answers cannot be told apart from those of an earlier command. `AnswersFail` becomes `JudgeAnswers`, which returns that result and writes the explanation into a note. It asks one question of every command: did the driver's wait cover the controller's completion? The header comment and the `Conclude` comment change to match. I also add `failedOnAnswers` to the step. A step failed on its answers may see those answers still arrive later, so the final tally can tell it apart from a step that failed outright. I could have kept the bool and put "unclear" in the note. But then the verdict line would still count an ambiguous step as a failure, and that is the error I am trying to remove.

The second need is the bench's own step, `TestBusyByte`. It sends a move of each wheel, one position to a free neighbour, back to back and past the driver, using `BeginCall(own)` so those bytes are marked as the bench's. It then records in `busyByte_` what the controller did with the byte that arrived while it was busy. Afterwards it moves each wheel back one byte at a time. To choose a neighbour it needs to know where each wheel was left and which positions may be visited. That is why the wheel steps will record a `WheelAtRest` per wheel: type code, position, and a status for each of `kPositionCount` positions, which comes from the controller contract header I now include.

Edge cases need care. A wheel with no free neighbour has to be skipped rather than forced. A Lambda 10 has only wheel A. On a parallel port there are no answers to read, so the step probably has to be skipped or reported as untold; I still need to check how `Listening()` gates it there. An interruption in the middle of the step must still return each wheel to where it stood, since the test promises to leave wheels in place. The return moves have to be one byte at a time, so they are not themselves busy bytes.

Tests should run the simulator in each of its models, which now describe how it takes a byte while busy, and check that `busyByte_` tells them apart. They should check that a completion arriving late, inside the following call, makes that following step Unclear rather than Fail. They should check that a command other than a move, reported done after the driver's wait, now fails. And they should confirm that every wheel ends at its starting position after the busy-byte step.